The window's "Collect historical data" command has nowhere to put what it downloads: the record set cannot take the sensor's stored history, make it the shown stream, and give it time labels. A download should fill the history stream of the chosen channel and make it current. When the sensor keeps PM10 as well, both series must line up value for value. A download that is cancelled or cut short should still keep and label what arrived, or change nothing at all. The window reports the number of values kept, so that count must be returned.

Today the record set knows how to start live collection and add live samples, spacing them out with a filler value when samples come late. It has no path from the USB link's history buffers into its history stream. The window's history command calls the record set with the link, the channel, the base time, the sensor's interval, the TVOC flag and the device state. So I am adding one member that runs the passes on the link, pairs the values, and loads them into the history stream's record image and real data.

Pairing is the main difficulty. When devState is 2 the sensor sends a PM10 pass first and then the channel's own pass, and the link records spans per block for each. I could pair the two passes by index, but if a block is kept in one pass and not in the other, every later value would pair with the wrong partner. So I pair by block number. I index the PM10 spans by m_Block in a vector of size HIS_MAX_BLOCKS, then walk the PM2.5 spans and drop any block that has no partner. Inside a block, the PM10 span can be shorter because trailing empty values were not kept, since the sensor sent 0 or 0xFFFF there. Those positions get 0, not a value read past the span. Every PM2.5 and time index is capped by the smaller of m_RealPM25Count and the size of m_HisTimes, so a short time list cannot be read past its end.

Ordering and failure rules come next. I clear the link's history first so nothing from an earlier download can show up or pair with this one. If the PM10 pass fails, or does not end with HisEnd::Complete, pairing would be partial, so I return 0 before the channel pass runs. If the channel pass returns false, I also return 0. If it ended early and kept nothing after pairing, I return 0 as well, and the set's mode, current stream and data stay as they were. That matches the header comment: 0 also means nothing changed.

When rows exist, I stop collecting, set m_Mode to 2, point m_pCurrent at the history stream, and copy m_DevType from the link right away, because the labelling rule depends on it and must not wait for a live sample. The stream is built with RecordDataAlloc and RecordDataAdd, then RecordDataToRealData. For width I use n when n is at least 288, and 300 otherwise. The end time is normally now. Device type 130 stores its history from time 0, so its end is n times the interval. An early-ended download ends at the last kept stamp plus one interval, so the axis does not stretch to now. If the interval is not positive because the sensor has not reported it yet, I fall back to 300 seconds. Finally histtime is refilled with each row's stamp.

Other pieces need work alongside this. The header needs the declaration, a forward declaration of SCodeUsb and an include of QDateTime. The window side needs the progress dialog and callbacks, which drive cancellation through the link. The link needs ClearHistory, the span lists, m_HisEnd and HIS_SUB_PM10 as used here. Those need a look to confirm that their semantics match what I assume.

Tests should pin several cases. With devState 2, a block missing from one pass is dropped from both, and the values stay aligned. A short PM10 block pads with 0. An incomplete PM10 pass returns 0 and leaves the current stream untouched. An early-ended channel pass with kept rows ends its axis at the last stamp plus the interval. Device 130 is labelled from 0. A zero interval uses the default, and the returned count equals the number of histtime entries.